The server check output gives no way to see which country each server's address is in. Users who compare or filter servers by region need each item's country code in the json and csv output. When a code is unknown, the output should show that plainly and not guess.

Today CheckReport holds only the per-item results plus the players and rules flags. The three formatters, FormatCheckTable, FormatCheckJson and FormatCheckCsv, are pure functions of that report, so they have nothing country-related to print. I prefer to keep them pure, not have them look addresses up. That means the country codes have to be resolved beforehand and carried in the report as a countries vector, parallel to results, with "" for an item whose address has no code. The vector may also be empty as a whole, for instance when no lookup was done, and every formatter has to handle that without indexing past its end.

In json, country comes after game_id and is null when the code is empty or missing. In csv it becomes the last column. The caller that builds the report still needs to fill the vector, and the table output needs a look too. Tests should cover a matching vector, an empty vector (null, or an empty csv cell), and an item whose code is "".